A profile condition can only say whether it matches the call's marks, as a plain yes or no. When a profile does not apply, nobody can tell which mark was missing or had a different value. Callers need the conditions that fail, listed in the entry's order, so they can explain the refusal.

ProfileCondition::match walks the variables and skips null entries. For each of the others it looks up the mark in the map and returns false as soon as the mark is absent or its value differs. That early return is right for a yes/no answer, but it keeps only the fact of failure and drops which variable caused it. I'll add an unmet method that keeps the same walk and collects every failing variable, as a non-owning pointer, in the order the variables appear.

Writing the mark test twice could let the two diverge. So I'm pulling it into one static holds function, and match and unmet will both call it. Null variables must still be skipped in both. The contract a test should pin down is that unmet is empty exactly when match is true. Tests should cover a mark that is missing, a mark with a different value, several failures coming back in order, and null entries being ignored. The declarations go in the header next to match.